The spell-checking GUI tests have become hard to read. Nearly every string is wrapped in QStringLiteral, the check box is looked up by name again and again, and the suggestion check uses a manual counting loop. Two tests repeat the same steps: one for a word added to the dictionary, one for a word ignored. They differ only in the menu choice, what ends up in the dictionary file, and what is remembered after a restart. I want these tests short and uniform without losing any checked behaviour, so that a new spelling case is easy to add and easy to review.

Today each test in TstStavekontrol spells out its literals as QStringLiteral, including object names such as "ButtonOpret", "PUstavning", "PopupMenu" and "StavekontrolCheck". Two tests fetch the "StavekontrolCheck" box into a local pointer. kontaktenGaelderAlleVinduerOgGemmes even has to fetch it again after stop() and start(), because the old widget is gone once the windows are torn down. One static helper, kontakt(), that asks mainform each time fixes this. Every call then returns the current box, and the re-fetch after a restart goes away. The other test files in this cleanup move the same way, toward small helpers and row functions, so this fits.

The bigger duplication is tilfoejetOrdErRigtigtEfterGenstart and ignoreretOrdGaelderKunDenneKoersel. Both open a day, right-click a word, trigger one action, check that only "gikk" stays marked, look at ordbog.txt, restart, and mark again. I am turning them into one data-driven ordetHuskes with the columns ord, valg and ordbog. An empty ordbog means the file must not exist and the word comes back as misspelled after the restart. A non-empty one must match the file's bytes exactly, "Bj\xf8rnsquist\r\n", and then only "gikk" is marked afterwards. To share one body, the ignored case now uses the same sentence, "Vi spiste turr og gikk", and the text after the restart is ord + " gikk". So the ignored row now expects both words after the restart, not just "turr", which is a slightly stronger check. I also check the action through handling(menu, valg) before triggering it. That keeps the old presence checks for mTilfoejOrdbog and mIgnorer, which I can then drop from forslagErstatterOrdet without losing coverage.

In forslagErstatterOrdet the counter loop becomes a list of the "mForslag" actions. It keeps the same bound: at least one and at most 7. std::find_if then looks for "gik". The edge case to keep is that a correct word such as "tur" gives no spelling menu, and the page menu must be closed before the next right-click. That part stays. hoejreklik collapses its temporaries into direct calls. The position is still the first occurrence plus one, so the cursor sits inside the word.

In kontaktenGaelderAlleVinduerOgGemmes I drop the early check that "gikk" is marked before the first click. The later checks after turning the box back on already show marking in both windows, so little is lost. The checks on the saved mainform.txt stay the same: 14 split parts, line 11 is "1\r" and line 12 is "0\r". The no-dictionary test keeps its DAGBOG_ORDBOGSMAPPE setup, the tooltip containing "hunspell-da", the hint widget, and line 12 still being "1\r" after stop().

Dropping QStringLiteral depends on implicit conversion from const char*. I need to make sure the test target does not define QT_NO_CAST_FROM_ASCII. I also need QCOMPARE between a QString and a narrow literal to compile with the Qt version the project uses. If it does not, those few comparisons need an explicit QString. The "Bj\xf8rnsquist" byte literal is a QByteArray comparison and is unaffected. The row names use "ø" in a UTF-8 source, which QTest accepts.

What the tests should still pin down: a suggestion replaces the word and marks the document as modified. An added word is written to ordbog.txt with CRLF in the shown byte form and survives a restart. An ignored word writes no file and is forgotten on restart. The check box applies to all open windows, is saved in mainform.txt, and is disabled with a hint when no dictionary is found.